Saving a profile over an existing file is not all-or-nothing. If the disk fills or a quota is hit while the new text is being written, the save can still replace the old profile with a cut-off file. That leaves the door's settings unreadable, and the failure may not be reported at all. A save should either put the complete new profile in place or leave the old file untouched and report the error. It should also leave no stray files behind. While here, the profile tests should also cover the version and range edges that are currently untested.

WriteProfileFile builds the text with ProfileJson and writes it through a QSaveFile: open, write, commit. QSaveFile writes to a temporary file beside the target and renames it over the old one on commit, which is what I want. The trouble is buffering. A profile is small, so write() only fills Qt's buffer and reports the full size even when the disk cannot hold it. The real write happens inside commit(). As far as I can tell, commit() goes on to rename even when that final flush fails, so a short write becomes a truncated profile in place of the good one.

The fix is to flush explicitly between write and commit and treat a failed flush like any other failure. QSaveFile then never reaches commit. The temporary file is discarded and the old profile stays, and the existing error path reports "cannot write" with the file's errorString. I keep QSaveFile rather than writing the target in place, because only write-beside-and-rename gives a reader either the old text or the new. I will add a comment at the flush saying why it cannot be left to commit(), so nobody tidies it away later.

The test has to force a short write without a full disk. On Unix I can lower RLIMIT_FSIZE to 16 bytes and keep rlim_max. The rewritten profile, with a horn item and a "QR:" prefix, is well over that. A write past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the attempt. Then the write fails with an error instead. Afterwards I restore both the limit and the old handler, and I set the old file up before lowering the limit so that its own write is not cut. The expectations are that the write reports false, the file still holds exactly the old bytes, and the directory lists only door.json, so no temporary file is left over.

The same test should first pin the good path. It checks that a successful write changes the inode, which proves a rename happened rather than an overwrite. It also checks the exact pretty-printed JSON with "horn": "Open". I read the inode with stat and the contents with a small helper that returns a marker if the file cannot be opened.

FailedWriteLeavesTheOldFile makes the directory read-only. I want it to say clearly that the old file itself stays writable, so the write can only fail if it goes through the directory. I will chmod the file to 0666 before locking the directory. If the code ever fell back to writing in place, that test would then catch it.

The remaining gaps are in parsing. tessaro_profile should refuse 0, -1, 1.5 and the string "1" with "must be a version number, 1". Each ranged setting needs a case just past both ends: the low and high pulse widths at 99 and 100001, and start_bit at -1. stop_bits needs a value outside its list (3), and data_bits a value outside its list (4). The command-line cases should also accept the ends themselves: pulses of 100 and 100000, start_bit 0 and 50, and stop_bits=2. Reformatting that value list to fit the longer names is incidental.